A single analysis parses the same address several times: in the parser, the sitemap checks, and the host and cloud findings. Each call to Url::parse without a base repeats the full parse. Repeated parses of short addresses should be cheap. They must still return exactly what a fresh parse would.

Today the base-less Url::parse simply runs a new UrlParser every time, so each step of an analysis pays for a full parse of the same text. Parsing without a base depends only on the input string. That means a remembered result, error results included, is a correct answer. I'll keep a small thread_local ring of the last eight input/result pairs. A thread-local ring needs no locking and keeps memory bounded, where a shared map would need both. Lookup is a linear scan. Inputs longer than 2048 bytes skip the cache entirely, so nothing large gets copied into it.

The overload that takes a base stays uncached, because its result also depends on the base. A test should parse more distinct addresses than the ring holds, interleaved so that entries get evicted. It should include errors and a 3000-character input, and check that every repeat matches the first answer exactly.